The engine test for YXNBEST says it checks that the command plays no move, but it never does. It also times the whole run, engine startup included, and pads the limit with a startup allowance. That makes the timing check loose and dependent on how fast the process starts. The test should confirm that the reported best point is still free after YXNBEST by actually playing there. It should time only the YXNBEST reply itself against the 1000 ms budget. It should also check that each listed move is not one of the points already occupied in the middle game.

Right now ListsDistinctMovesAndPlaysNone sends the start commands, the middle-game moves and the YXNBEST line to runScript in one batch. It then cuts the tail out of the collected output by skipping kMiddleGame.size() + 1 lines. The comment above the test says the answer's point is still free afterwards, but nothing ever plays that point, so the claim goes untested. The timing assertion covers the whole script run, which is why it needs EngineProcess::startupAllowance(). That means a slow YXNBEST could hide inside the startup slack.

I want to drive an EngineProcess directly, keeping the MESSAGE lines. I write the start lines and the middle game, then read kMiddleGame.size() + 1 replies. That count is the same offset the current slicing assumes. After those reads I take the clock and send YXNBEST, then read until the first line that does not start with "MESSAGE". That line is the final answer. Measuring from the moment of asking gives a clean 1000 ms bound with no allowance. Next I send PLAY with that answer and expect it echoed back. If YXNBEST had secretly placed a stone, the engine would not echo the point. That is the real "plays none" check. I keep runScript for the other tests, since this one needs to interleave reads and writes.

For the per-move check I currently build a string from kMiddleEchoes[0] plus the candidate and count the points parsed from it. That only compares against the first echo and leans on pointsOf's parsing. It is clearer to count the candidate among all kMiddleEchoes and require zero, which means "not taken". I need <algorithm> for std::count. The size guard also has to move. The tail now exists only after the read loop, so I assert at least two lines: one NBEST message plus the answer. I place that after the PLAY round-trip, which uses only tail.back().

There are edge cases to handle. If the engine closes early, the read loop ends, and tail could be empty before tail.back() is used. The ASSERTs on each earlier readLine guard part of this, but the empty-tail case probably deserves a look. The existing checks stay as they are: numbering from 1, no repeated moves, the expected count or more than 10 when the expected count is zero, and the first message matching the answer.